The code that builds a plain-text error reply (a status code, its reason phrase, and that phrase as the body) exists twice. The media file serving has one copy for 404 and 416, and the connection handling has another for 400 and 431. One shared way to build these replies is wanted, so that every "cannot be served" answer looks the same and only one copy has to be kept up to date.

Right now the media-serving code has a private helper, plain_status, in its anonymous namespace. The connection code has an identical one called bad_request. Each starts from Response::with_body(reason + "\n"), sets status and reason, and marks the content type as text/plain. The two could drift apart without anyone noticing. I'll replace both with a static factory on Response, declared next to with_body in the header with a short comment, and defined right after with_body. It has the same body, so the output doesn't change. Making it a Response member instead of a free function in some utility file keeps it in the same place as the other constructor, and both call sites already include Response.

In media_file, the 404 paths (an unsafe relative path, a file that can't be opened) and the 416 path switch to the factory. The 416 path still adds its Content-Range header afterwards. In Connection, the 431 and 400 answers switch the same way. It's probably worth checking for other hand-built plain-text replies elsewhere. A test should check that the factory sets the status, the reason, text/plain, and a body of the reason plus a newline, and that a 416 still carries "bytes */" followed by the size.